Our JSON-like reader builds a full `Value` for every element of an array, even when the array is just a long list of small integers. Byte buffers are often serialized that way, for example `[12, 0, 255, ...]`, and they are slow to parse and heavy in memory. Such arrays should be stored compactly as bytes. Everything else has to stay exactly as it is, including mixed or malformed arrays, the values they produce, and the text and position of every parse error.

Right now `array` skips whitespace, handles the empty `[]` case, and then loops over `value(item, depth)` for each element, pushing a separate `Value` per element. I want a fast path for arrays whose elements are all integers from 0 to 255. The container already has `Items::from_bytes`, so a packed representation exists. Each such array should become a single string of bytes. It should not be a vector of `Value`s made with `Value::from_uint`.

The hard constraint is that error messages and their positions must not change. So the fast path only accepts what it is sure of. That means one to three digits, no leading zero unless the number is "0", a value no greater than 255, and no following '.', 'e' or 'E'. The number must then be followed, after optional whitespace, by ',' or ']'. Anything else, such as "-1", "256", "01", "1.5", a string or a nested array, drops back to the general loop.

For that fallback I rewind to the start of the last element I read as a byte, but the last pushed byte must also be popped. The element before the failing one has already consumed its comma, so I restart the general loop at that earlier element. It re-parses it, then sees its comma and reaches the bad element through the normal path. The error is then produced with the same text and offset as before. The bytes read before that point are turned into `from_uint` values, after reserving space for them. One edge case: if the very first element fails, `last` is still the position after '[', and nothing was pushed. A trailing comma before ']' is also handled correctly, because the fast path does not treat ']' as a number.

Tests should cover a pure byte array turning into bytes, and the boundaries 0, 255 and 256. They should also check a leading zero, exponent and decimal forms, and mixed arrays, which must produce the same item sequence. Finally, error messages and offsets for malformed inputs inside or after a byte run must be identical to the old behaviour.